Translating Windows-style paths to native ones and back does more work than it needs to, and the case-insensitive name lookup is tangled into the path-translation file. I want that lookup, together with its optional per-directory listing cache, to live on its own so other code can reuse it. Native-to-Windows translation should stop resolving symbolic links on every call and do so only when that could change the result. Resolution must not change: when several names in a directory differ only in case, a given spelling must find the same file whether or not a lookup cache scope is active.

Right now this file does two jobs. It translates paths through the drive table, and it also finds path components on disk regardless of case. For the second job it has the Listing struct, ReadListing, JoinNative, FindComponent and ResolveBelow, plus a cacheDepth counter and a per-directory cache in PathState that LookupCacheScope turns on and off. FindComponent takes one of two routes. Inside a scope it uses the cached listing: an exact name wins, otherwise the lower-cased map answers. Outside a scope it first calls NativeDirectory::EntryExists on the joined path and only reads a listing when that fails. ReadListing sorts the names and fills byLowerName from the back, so the smallest name wins a case-only clash.

The lookup has nothing to do with drive mappings. It only needs a native starting directory and a list of normalized components. I am moving it into its own CaseInsensitiveLookup unit with a Resolve(root, components) entry point. HostToNative keeps NormalizeComponents and the drive and current-directory handling, and hands the lookup off. LookupCacheScope goes with the cache, since the test still constructs it directly. The header it is declared in probably needs a look so existing callers keep compiling. SetDriveTable stops clearing the cache. The cache is keyed by native directory, and changing the table does not change what a directory contains, so the clear was never needed there.

I am not folding the two routes in FindComponent into one. Skipping the EntryExists check outside a scope would mean reading a whole directory listing for every component on every call. Always caching would go stale without a scope to bound it. Both routes have to stay. What matters is that they agree, and that is what the new test pins down. Three files in one directory are named haus.ini, Haus.ini and HAUS.ini. Each exact spelling must resolve to itself, and an unmatched spelling like hAUS.INI must resolve to HAUS.ini, the smallest by ordinal comparison. The check runs once without a scope and once inside a LookupCacheScope, so any drift between the two routes, or a dependence on the order the directory lists entries in, shows up.

HostToWindows currently always computes canonicalFilePath, which touches the disk and resolves symlinks. Whenever the canonical form matches any mapping, it is preferred over the absolute path. I am changing it to match the cleaned absolute path first. It only falls back to the canonical form when the best match has a root length of at most 1, meaning only "/" or nothing matched, and the table has some root other than "/". That is the case the comment describes: a path reaching a drive through something like ~/.wine/dosdevices/c:. If the table holds only "/", resolving cannot find a better mapping, so it is skipped. One behaviour does change. A path that already matches a deeper root now keeps its unresolved form instead of being rewritten through symlinks. I think that is the better result, since it preserves the path the caller gave.

NativeRootOf iterates the result of HostPath::DriveTable(). I change it to call DriveTable() only so the table gets built, then loop over State().table. DriveTable probably returns the vector by value, so this avoids a copy on each lookup.

Remaining edge cases are unchanged. ".." components are never looked up and are appended as written. Once one component is missing, the rest stay as typed. An empty root resolves relative to ".", which the new unit has to keep doing. The existing tests for mixed case and missing components should pass unchanged.